Two misreadings show up on Japanese pages set in the IPA faces. In these faces, Latin letters sit on a fixed half-character pitch. First, a half-width parenthesis that follows a space, as in "テスト版 (testing)" or "Breaks (破壊)", comes out as a full-width （）. The space plus the half-width bracket leaves the same blank as a full-width bracket. Second, an em dash, as in "パッケージ — バイナリー" or "F3—F6", comes out as the kanji 一. Punctuation widths should follow what was actually printed, and dashes should be read as dashes. A real 一 inside Japanese text must stay a kanji.

At present `printedMarks` decides whether a bracket is full or half width from the blank it leaves. If `share >= bracketFull` the bracket is `Printed::full`, otherwise half. That test assumes a word space is narrower than half a character. In a face whose Latin cells are all half a character wide, the space before "(testing)" is itself about half a character. Add the bracket's own half cell and the blank reaches the full-width threshold, so the bracket is called full. Separately, the models read an em dash as 一, because both are a single long horizontal bar, and nothing afterwards corrects it.

For the brackets, I first need to know whether a line sets its Latin at a fixed step. `fixedLatinStep` measures the distance between the middles of neighbouring Latin symbols. It needs at least `leastLatinSteps` such steps, otherwise it returns -1 (cannot tell). The line counts as fixed-step when at least `fixedStepsShare` of the steps lie within `fixedStepSpread` of their median, and that median falls between 40 and 65 hundredths of the em; it then returns the step. Otherwise it returns 0, meaning proportional.

Many lines hold only a Latin word or two. For those, `readPunctuationWidths` falls back to a page step: the median of the fixed-step lines, used only when fixed-step lines outnumber proportional ones. I pass a flag, `ownStep`, saying whether the step came from the line itself or from the page.

The rule for a bracket is that a full verdict only stands if it would hold without the word space. If `share - latinStep` is still below `bracketFull`, the blank could be a space plus a half bracket, and the bracket probably gets no verdict at all; the `continue` skips assigning it. I apply this only where a space is plausible on the bracket's outer side. That means a Latin neighbour, and only when the line shows its own step. Or it means a bracket that does not hold Japanese up to the next bracket or the line's end, which is what `holdsJapanese` checks. I leave the width unknown rather than forcing half. This lets the existing neighbour logic decide, and it does not overturn real full-width brackets around Japanese. I also raise `angleShare` from 0.42 to 0.46. The IPA faces' parentheses bend little near their middles, up to about 0.4, and with the old value they risk being taken for angle brackets. 0.46 still sits below the 0.5 of a true angle.

For dashes, I add a separate `readDashes` pass. It runs in the pipeline after `readPunctuationWidths`, and its declaration goes in the header. For each 一 in a horizontal line, it looks for the longest ink piece centred within the symbol's box and the line. That piece must be at least `dashLeast` (70) hundredths of the em long and at most a fifth as thick as it is long. The bar becomes — in two cases. It may stand between two Latin letters or digits, where no kanji goes. Or it may be set apart on both sides, with real neighbours and a blank of at least `dashApart` hundredths of the em each side; a negative blank from `blankBeside` also counts as apart. A kanji set solid among Japanese has a quarter of a character or less on at least one side, so "を一つ" keeps its kanji. The pitch is computed lazily, only when a 一 appears, and a line is reassembled only if something changed.

Tests should render IPAMincho lines. One should contain "(testing)" inside 「」, one "Breaks (破壊)と Provides (提供)", and one a line of solid half-width brackets. They should check that no （ appears. Another test should check "パッケージ—バイナリー" and "F3—F6" while "を一つ" survives.